The trailing comments on the ShopBox and ShopTemplate fields in the header are aligned by hand to one wide column. That layout doesn't match what the project's formatter produces, so every formatting run churns these lines. The header should look exactly as the formatter writes it, with no change in behaviour.

In ShopBox, the comments after column, text, sizePx and largeType are padded out to one shared column. ShopTemplate does the same for name and picture. The formatter the rest of the code follows doesn't keep that padding. It puts a trailing comment a fixed few spaces after the code and only lines up comments on neighbouring lines. So the block of three in ShopBox lines up on its own, while largeType, name and picture each get their own spacing. The parser, the template conversion code and TemplateDesigner are being reformatted to the same style, so fixing this header too makes the whole set consistent.

I'm leaving the member declarations, defaults, the defaulted operator== and the wording of the comments untouched. I considered changing the formatter's settings so it keeps hand alignment instead, but that would make this header the exception to the rule everything else follows. Since only whitespace changes, the existing tests should pass as they are, and there's nothing new to test. The useful check is that running the formatter over this file afterwards leaves it unchanged.